The device registry's lookup calls are named ChangeDevice and ChangeDeviceInt. These names suggest that they switch the current device, but all they do is find a registered device by its address, either parsed from text or given as a number. The same kind of form-style naming (Timer1, ComboBox1, CommPortDriver1) runs through the receive and parameter code around it. The lookups should get names that say they only find a device, and every caller and test should move to those names. Behaviour must not change.

Right now `ChangeDevice` runs the text through `StrToInt`, which throws `TConversionError` on input like "abc", "1O", "0x" or an overflowing "99999999999". It then hands the number to `ChangeDeviceInt`. That formats the number as uppercase hex padded to at least two digits, takes the lock and returns the first device whose address matches, or nullptr. Neither function changes anything, yet "Change" reads as a state switch. That misleads anyone reading `RouteAscii` or `OnModelSetup`. I'm renaming the pair to `FindByAddressText` and `FindByAddress` and keeping the text and int split. Folding them into one overload set would blur which call can throw. The header comment already explains the throwing and nullptr contract, so it stays as it is.

This is part of a wider rename, and the callers have to follow. The receive dispatcher looks up the selected address text. The parameter engine's model-setup hook calls the int version. The bus search test's `Find` helper uses it too. Several other names in those files move to descriptive ones in the same pass, along with their include paths. The function bodies stay untouched, so behaviour cannot drift.

In this test file I update every call while keeping the cases exactly as they are. Decimal and hex text resolve to the expected devices, "255" gives `At(1)`, 10 finds `a`, and 266 gives nullptr. Non-numeric text still throws `TConversionError`. With duplicate addresses the first registration still wins. The concurrent read-while-registering test keeps calling the int lookup. The test names still mention ChangeDevice, and I may rename them later. Keeping them for now makes it obvious that these are the same assertions.